Printing a box field that holds a very long text, such as a remark of many thousands of characters, is painfully slow. The time grows roughly with the square of the text's length, so a large remark can stall a print or preview. The lines must come out exactly as they do today: the same breaks, the same cut of the last line, and the same alignment of a last line that fits, with or without letter spacing. The only difference wanted is that the time taken grows with the length of the text rather than with its square.

Today DrawBoxText breaks and draws in one loop. Each pass measures the whole remaining text, using Extent when letter spacing is set and TextWidth otherwise. If the box has a width and the rest is too wide, the loop starts from the whole rest and chops one character at a time until TextWidth alone fits the box. One character always stays. It prints that piece at the box's left and goes on with the remainder. When lineHeight is 0 or less it stops after that first cut. Otherwise, once the rest fits, it becomes the last line, aligned by the measured width.

The cost comes from that loop. Every line starts by measuring everything still left, and each chop measures a prefix that is nearly as long again. A cut at the box's edge leaves thousands of characters behind it, so each line costs on the order of the whole text times the characters removed. That adds up to at least quadratic time.

I want to keep the rule and change only how it is found. I'll pull the breaking into BreakBoxText, which returns the lines, whether the last one fits (lastFits), and its width (lastWidth). DrawBoxText then only draws. Every line except a last line that fits starts at the box's left, plain or through PrintSpaced. The fitting last line keeps today's alignment, including the right-to-left placement for spaced text. lineHeight <= 0 becomes the firstOnly flag. The tempting shortcut is to keep the chopping and just cap how much of the rest gets measured. That still leaves the one-at-a-time chop, and capping by character count could change which line is judged the last. So the breaker has to measure only what it needs near the box's width, and its answer must equal the longest prefix that fits by plain TextWidth. I'll document the linear bound in the header next to the struct. The header also needs QStringList.

There are edge cases to carry over. A box narrower than one character still moves forward one character per line. A box width of 0 or less keeps the text whole. With spacing, the rest can fit by plain width but not once the spacing is added. In that case the old loop "cuts" a line equal to the whole rest and does not treat it as fitting. So lastFits must be false even though nothing was actually split off, and that line is drawn at the left. lastWidth only means something when lastFits is true.

For the test I'll write the old algorithm into the test file as a reference, CutOneAtATime. I compute the full width as TextWidth plus (size − 1) × spacing, which is probably what Extent does; I still need to check that. The data-driven test compares lines, lastFits and, when it fits, lastWidth. Its rows cover mixed Chinese and Latin text at wide and narrow boxes, spaced text, the spaced last line that is too wide, a box narrower than one character, a text that fits whole, and no box. It also checks that firstOnly gives just the first reference line. Widths are given in multiples of the width of "0" so the rows do not depend on the font's metrics.

A second test runs 100 000 characters through a 60 mm box with no spacing. It checks that there are more than 1000 lines, that joining them gives back the text, and that the last line fits. It also checks that every line fits, and that each line but the last would overflow with the next character added. That catches a breaker that stops short of the edge, which a test of the join alone would miss.